Transferring codes into the product cards can fail part way through, for example when the link drops or the server refuses a card. When that happens, the cards inserted before the failure stay stored. The user then has a half-finished transfer, and running it again treats the codes already carried over differently from the rest. The transfer should be all or nothing. A failure should leave no card from that run behind, so the user can simply start it again from the beginning. After a failure, the product table on screen must also stop showing cards the server no longer holds.

Today TKodAktar::TransferCodes opens QS and THes, then walks QS. Each code is reduced to a candidate key with AnsiUpperCase(TrimRight(code)) and skipped if it was already seen. For each new code it looks up kvrtu by code through TCar and, if a row is found, inserts and posts a card into THes. Every Post goes out under the connection's autocommit. So an exception from the lookup, the insert or the post leaves all earlier cards committed. The caption update and the closing of QS happen after the loop, so on an exception they are skipped and the error simply goes up to the caller.

The fix is to make the whole loop one transaction on THes->Connection(). The other files show the data layer now has TDbTransaction, with AutoCommit documented as applying only outside one. They also show EnsureConnected raising inside a transaction whose link dropped, so a reconnect cannot quietly finish the rest of the work under autocommit. That matches what I want here. I open the transaction before the loop and call Commit after it. If the exception escapes, the guard's destructor rolls back, which I infer from how fat_devir drops its transaction with reset() rather than an explicit rollback. I considered deleting the already-posted cards by hand on failure, but that is more statements that can fail on a broken link. The rollback is the single step that actually undoes them.

The dataset is the edge case. Once the server has rolled back, THes still holds the rows it posted locally, and it may be in insert state if the failure came before Post. So in the catch I call THes->Cancel() to drop any pending insert, then THes->Close() so the table forgets the rolled-back cards. Whoever opens it next reads it fresh. Then I rethrow, so the caller still sees and reports the error exactly as before. The TCar lookups run on TCar->Connection(). That is probably the same connection, but I should confirm. If it were a different link, its reads would fall outside the transaction, which is harmless for SELECTs. A failure at Commit itself is caught by the same catch block, which is right. The counter label is only set on success, as before.

A test should make the server refuse one card, for instance with a trigger that signals on a particular code, in the way the cost-transfer test does for kvrtm. It should then check that no card from the run is stored, that the error still surfaces, and that a second run after removing the trigger inserts every candidate once.